Inside tests against a triangle mesh allocate a fresh candidate buffer on every call to contains. When a whole map's worth of points is tested, that allocation cost adds up. Repeated inside tests should reuse memory and allocate roughly once, with unchanged answers.

Today `TriMeshQuery<T>::contains` first rejects points outside `box_` or meshes with no triangles. It then declares a local `std::vector<unsigned int> found`. For each probing segment that `detail::insideBySegments` asks about, the candidates lambda clears `found`, fills it through `collect(0, p, end, found)`, sorts it and visits each triangle until `visit` returns false. Clearing keeps capacity within one call, but every new call to contains starts with an empty vector and grows it again. Across many points that is a heap allocation per query. The fix is to hold the buffer in the object as a `mutable` member `found_`, declared beside `nodes_` and `order_`, so that contains can stay const.

Clearing at the start of each segment still matters. It keeps candidates from a previous segment or a previous query out of the current one. One cost is that two concurrent contains calls on the same object would now share `found_`. I need to check that callers don't do that. A test should run many contains calls in a row on one query, with inside, outside and boundary points. It should check that the results match expected inside/outside answers.